The painter writes each built-in picture only at its listed size, so on screens scaled above 1 the region map, icon and pointers are blown up and look blocky. Every built-in picture should also get a twice-size version. The region map at that size should keep its period look: the same outlines with the same line weight, and its edges stepping one output pixel at a time, not one fat map pixel.

Today regionMap() paints a fixed 70 × 80 image with antialiasing off. It draws a drop shadow, the mainland, Corsica, the lesson region and the borders. Its pens have width 0, so they are cosmetic one-pixel lines. If I simply enlarge that image, every staircase doubles. So instead I take a scale factor k, make the image 70k × 80k and scale the painter by k, so the same polygons land on a finer grid. Antialiasing stays off, so the colours stay exact. The catch is the pens. A width-0 pen stays one output pixel wide after scaling, which would make the lines half their weight at k = 2. So when k isn't 1 I use a pen of width 1 in map units, which scales to k pixels. At k = 1 I keep width 0, so the scale-1 output should be unchanged. The loop variable named line would now shadow the pen width, so I rename it to border.

The header gives k a default of 1 so existing callers still compile, and the caller passes k through paintRow, as it does for the thumbnails. A test should pin down that regionMap(1) matches the old bytes, that regionMap(2) is 140 × 160, and that the border lines there are two pixels thick.